Extraction is driven by a shared, run-wide object that callers have to create and thread through every entry point. That object also carries the writer's settings: test, no-clobber or write mode, the output root, the ID selection and a back-pointer to the session as observer, which is cleared by hand in the session's destructor. The sessionless helpers for extracting an archive or a single search match should need only what they actually use. A session should own its own output choice and selection, so the per-run state stays contained and easier to test.

Today `ExtractArchive` and `ProcessMatch` both take an `ExtractionRun&` and a console. `ExtractArchive` loops passes 1 to 3 through `RunPass`. `MainSequence` builds an `ExtractionRun` just to hand it to `TSession`, whose constructor writes the writer options, output root and selection into it. The session's destructor nulls the observer. I'm replacing that with a plan-then-run shape. `ExtractArchive` calls `PlanExtraction` with an empty output root and a default `IdSelection`, then `RunPlan` through a `WavWriter` that the caller passes in. `ProcessMatch` builds a session from a default `CommandLine` and no longer needs a run at all, and `MainSequence` just constructs the session. I considered keeping `ExtractionRun` and only shrinking it. But its only real content was writer configuration, and the session already knows its options, so the session should own its output places and writer outright.

Other files have to follow. The header comments and declarations need updating, and the header now includes the wav writer. `TSession` becomes a `TSampleListener` that picks its test, keeping or file output place and builds its own writer. Its per-sample printing moves into `SampleStarted` and `SampleEnded`. Any callers of the old signatures elsewhere still need a look. Tests should pin down three things: that passes still write into a folder named after the archive, that no-clobber keeps existing files, and that the per-sample lines, ending in "Ok" or "Unknown data format", come out in the order the files are made.